Buffering a check's events does more allocation work than it needs to. The string of joined lines grows piece by piece as each line is appended. The event check path should do less allocation work, while buffered bytes and the error for a line holding a line break stay exactly as they are.

Today `add_all` starts with an empty `bytes` string and appends each line plus "\r\n". The string can reallocate several times as it grows. Each line is first rejected with `std::invalid_argument` if `find_first_of("\r\n")` finds a break. The total length is known before anything is appended: each line's size plus 2. So I sum that first and `reserve` it, which means at most one allocation per call. I also replace the character-set search with `std::any_of` over the line, testing for '\r' or '\n' directly. This needs `<algorithm>`. The check and the message text stay identical. This fits the wider effort to cut per-event allocations in the event check, alongside the comma reader and the append-style log builders.

An empty `lines` vector reserves nothing and behaves as before. A line with a break still throws before anything past that point is appended. What the rest of `add_all` does with `bytes` still needs a look, but its content does not change. A test should pin down that several lines come out joined with CRLF, byte for byte, and that a line holding "\r" or "\n" still throws with the same message.